When the current document cannot be saved at quit time, the text is lost and the person is never told. The text should be kept somewhere on disk, and the next launch should tell the person with a notice they can click. Opening a sample or demo should also stop overwriting the current document and open in a document of its own, so real work is never replaced.

Today buildAppController hands the controller the store folder, extensions URL and launch arguments. It has no place to put text that Docstash failed to write, and nothing links the main window to the controller. Docstash now remembers lastSaveError, and MainWindow has a notice with a noticeClicked signal. The app layer still has to give AppController a folder and pass it the clicks. I'm adding stateFolder() to follow the pattern of cacheFolder(): an Options override when it is set, otherwise platform::paths::stateLocation(). The options comment names that default as $XDG_STATE_HOME/Velmor/Zalt. Tests can then point it into a temporary directory. The state folder is a better home than the cache, because the system may clear caches, and this is the only copy of the text.

I also connect noticeClicked to AppController::noticeClicked, and DemoPlayer::willReplaceText to AppController::startNewDocument, so a sample never replaces the current text. Both connections target controller.get(). The controller is kept in m_appController, so they probably live as long as the app does. Tests should pin down three things. A demo leaves the current document's file unchanged. The override folder is used when it is set. A save failure at quit leaves a file there and shows a notice on the next launch.